The 3D view options (elevation, rotation, tilt, perspective, zoom, orthogonal mode and angle, zoom text, and the horizontal and vertical offsets) are not part of the stored chart properties. Other pieces, such as the shadow, now save and load through the property text, but a saved chart loses its 3D view. These options should be written when they differ from their defaults and read back on load. Loading should act like setting each value by hand: the view repaints, and the scroll and zoom handlers fire exactly as they do for a user change.

Today each setter in TView3DOptions goes through one of two local helpers, SetIntValue or SetBoolValue. Each helper compares the field with the new value, assigns it and calls Repaint only on a real change. SetHorizOffset and SetVertOffset repeat that logic inline so they can also call OnScrolled, with true for horizontal and false for vertical. SetZoom calls OnChangedZoom before it assigns, so a handler still sees the old zoom. None of this takes part in the filer, so nothing about the 3D view gets saved.

The shadow already uses a shared SetProp in place of its own SetValue. I want the same here, so I drop the two local helpers. SetProp has to report whether the value changed, because the offset setters depend on that to decide about OnScrolled. They become a single condition: the change happened and a handler is set. I still need to check where SetProp lives and that it ends in Repaint for this class, since the shadow's notification goes through OnChange instead. SetZoom keeps its order. It tests FZoom against the value and tells OnChangedZoom first, then hands the assignment to SetProp.

For storage I add a DefineProperties override. Ten hand-written DefineProperty calls in the style of the shadow would repeat the same reader, writer and stored test ten times. Instead I use two small local lambdas, one for int fields and one for bool fields, and each takes the member setter to call. Every reader goes through the real setter rather than writing the field directly. That gives loading the same repaint and the same OnScrolled and OnChangedZoom calls as a user change, and a value equal to the current one does nothing. A property is stored only when it differs from its default. The defaults are DefaultElevation, DefaultOrthoAngle, DefaultPerspective, DefaultRotation and DefaultZoom, and zero for HorizOffset, Tilt and VertOffset. Orthogonal and ZoomText both default to true, so the bool lambda stores them when false. If either default ever changes, that lambda has to take the default as a parameter.

Bad input needs care. TeeTextInt32 is given the current field as its fallback, so text that is not a number, or does not fit in 32 bits, leaves the value alone and triggers no repaint. Bool parsing accepts only "True", in any case, and any other text becomes false. That is the shared rule, and I keep it. The writer lambdas capture the field by reference. This is fine because the writer filer calls them during DefineProperty.

Other places still need work. The header has to declare DefineProperties and probably make the class a stored object. The owner probably has to nest these options with DefineObject under some name, or nothing reaches them. Anything else that called SetIntValue or SetBoolValue has to move to SetProp, so the declarations in the header go as well.

Tests should cover several cases. A default object writes no lines. A changed object writes one "Name=value" line per changed property, and setting Orthogonal false gives "Orthogonal=False". The text should round-trip through TTeePropertyWriter and TTeePropertyReader with Unread empty. Reading HorizOffset and VertOffset should fire OnScrolled with true and with false. Reading Zoom should call OnChangedZoom while FZoom still holds the old value, and it should not call it when the saved zoom equals the current one. Unparsable or out-of-range numbers should keep the previous value.